The parser sources, their headers and the screen-file encoding tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped expressions, parameter lists, initializer tables, a switch case and a few one-line bodies. This adds noise to every unrelated change that touches these files. Bring these files into line with the formatter's output so that a later formatter run leaves them untouched. Keep behaviour, messages and test expectations exactly as they are. Nothing should change for callers or users of the parser.

In the parser file, several constructs are laid out in a style the formatter does not produce. `formatErrorLine` continues its string concatenation aligned under the first operand after `return`. `PushExternal` breaks its parameters after `entityName`, even though `parent` fits on the first line. The `kPredefined` table in `ResetState` is packed onto a single line. The encoding-character check in `ParseXmlDeclaration` runs past the column limit. The `ekInternal` case in `ExpandParameterEntity` puts its call and `break` on the label line. The `NameTerminators` list wraps at a different point than the formatter would choose. None of this is a defect in behaviour. The only cost is that every formatter run produces churn here.

The cause is simply drift between the hand layout and the formatter configuration. The style I need to match is visible from what the formatter emits. Lines fill up to roughly 120 columns before breaking. Continuations of a wrapped binary expression get a plain four-space indent rather than alignment with the operand. A long assignment breaks after the `=`. Case bodies go on their own lines. Short inline member bodies, such as `Fill` in the input filter header, collapse onto one line. The five `kPredefined` pairs end up one per line, aligned after the opening brace. I will take whatever the formatter emits rather than tune these by hand. Hand-tuning is exactly what produced the drift.

I could reformat only the parser file. The same configuration, though, also rewrites the companion headers, the DTD file and the test helpers. These include the `PushExternal` declaration, the `OnDTDEntityExternal` signature, `SDeclarationAcrossEntities`, `XpOpenSource`, the `AttributeType` table, the `upper_bound` call in `SetAttribute`, and `AccentedScreenText` and `kAccentedImages` in the tests. Leaving those behind would just move the churn elsewhere, so I am formatting them in the same pass. The declaration and definition of `PushExternal` should keep the same break so they read alike.

The edge cases are the places where reformatting could touch meaning. String literals must stay intact. `SDeclarationAcrossEntities` moves its literal to a new line, but the text does not change. Adjacent literal concatenation in `AccentedScreenText` and in the DTD test string must keep every piece in the same order, with the same escapes. Trailing comments in `kAccentedImages` lose their column alignment, but they stay on their own entries. Default arguments on `PushExternal` (`parent = nullptr`, `padded = false`) and the order of values in `NameTerminators` must survive unchanged. I will check that the set of byte values is identical, since a dropped entry there would silently alter name scanning.

Since nothing functional changes, no new test is needed. The existing suite should pass untouched. That covers the parser tests and `ADtdNamedWithAWindowsPathIsFoundAndReadInItsCodePage`, which depends on the Windows-1252 DTD text and the screen text assembled by `AccentedScreenText`. The useful extra check is idempotence: running the formatter a second time over these files should produce no further changes. The build should also produce no new warnings from the reflowed declarations.